Saving an image to a path that is a symbolic link replaces the link itself with a regular file, so the file it points to never gets updated. Saving through a link should update the linked file and leave the link in place. Separately, saving fails when the target's file name is close to the filesystem's name-length limit.

Right now escribirImagen builds the temporary file from the path exactly as given. crearTemporal puts it in destino.parent_path() and names it "." plus the target's filename plus a random hex suffix and ".tmp". The temporary is then probably renamed over destino. If destino is a symlink, the temporary sits in the link's directory and the rename replaces the link with a plain file, leaving the real file untouched. The fix is to resolve the link first. When fs::is_symlink(destino) is true, I replace destino with fs::weakly_canonical(destino) and return errorEscritura(ec.value()) if that fails. This means destino can no longer be const. Everything after that point, including the temporary, then works in the real file's directory, so the rename lands on the real file.

The temporary's name also grows the target's name by the suffix length. A name near the limit therefore fails before anything is written. I am switching to a name that does not depend on the target, ".orda-" plus 8 hex digits plus ".tmp". The exclusive "wbx" open and the retry loop stay the same. The test should save through a link into a separate directory and check three things: the link is still a symlink, the real file now has kTamanoImagen bytes, and that directory holds exactly one entry, so no temporary is left behind.